A drawing document today takes what it needs from process-wide settings: which part kind it creates its per-drawing part data with, and which dialogs edit an object's attributes. Two programs, or two tests, cannot give their drawings different behaviour without changing global state, and a test has to install and later reset those globals. Each document should instead receive these services when it is built, so that the editor, programs without windows and each test can choose them per document. The stream tests must keep producing and reading exactly the same bytes.

Right now CQarnDoc has a default constructor that only sets sheet size 1. When it needs its part data, GetPartData asks the global PartKindHooks() for CreateDocPartData. AttributeTmp calls obj->Attribute() with no arguments, so the object has to find its dialogs somewhere global. That is probably the same place that SetAttributeDialogs in the part dialog test writes to. Every test that edits a part through a dialog installs the dialogs globally, and the installation outlives the test unless something clears it.

I want the document to hold a reference to a services object that it gets when it is built. CQarnDoc(CDocServices&) stores it in m_services. GetPartData then asks m_services.PartKind() for CreateDocPartData, and AttributeTmp hands m_services to obj->Attribute. The document no longer needs the object factory header, only the services one. I considered keeping a default constructor that falls back to a global services instance. That would leave the globals in place under a new name, and every call site would quietly keep its old behaviour. Making the reference required forces each caller to state which services its drawings have, and that is the point.

So every place that builds a CQarnDoc has to change, and tests are most of them. In these stream tests every local document, whether doc, back, old, fresh, reread, bad or cut, is now built from m_services. That means the StreamTest fixture needs a services member. It probably lives in the stream test header, which the view widget test also includes. Fixtures that hold a document as a member need the services member declared before the document, because members are built in declaration order: CQarnDoc m_doc{m_services} must come after m_services. The view input test uses the standard services with no part kind, so messages go to standard error as in a program without windows. The shell test gives the app and its drawings fake services that carry the placed part kind. CQarnApp now takes the services too. The part dialog test sets m_services.dialogs instead of calling SetAttributeDialogs. LoadLibraries now takes nullptr where it took true. Its signature probably moves to an optional services pointer, and that needs a look together with the other callers.

One edge case matters for the stream tests. If their services carry no placed part kind, GetPartData returns null, because CreateDocPartData is absent. I need to check whether any fixture these tests load or write, such as kinds_h.hex and kinds_c.hex, goes through part data. If it does, the stream fixture has to supply the placed part kind, or the written bytes would change. The same question applies to the hand-over file with its thirty sections.

The streams themselves must not change. Reading and writing depend on the data version and the layer mask, not on services. So every byte expectation in these tests stays exactly as it is: the "h" and "j" version bytes, 60u + 7 + 11 read bytes for the bad section, and the layer reset at thirty. Only how the document is constructed changes.

As for tests, the existing byte-for-byte comparisons already pin down that behaviour did not drift, so I leave them as they are. The one that matters most is TheVersionIsKeptPerDocument: two documents sharing one services object must still keep their own version codes. The part dialog test should show that dialogs reach the object through the document's services alone, with nothing installed globally. The pin number test with two documents, a and b, should still show each drawing's own table.